The real-window test file keeps its own private helpers for driving the program. These are a host that notes message boxes and answers OK, screenshot saving, event settling, adding rows before start-up, and typing keys into the focused widget. Other tests that drive the program in real offscreen Qt windows need the same tools and would have to copy them. I want them shared across such tests, and key presses should also be able to carry modifiers such as Ctrl or Shift.

Today this test file defines AnsweringHost, save, settle, addRow, keyboard, typeKeys and press in an anonymous namespace. Nothing outside the file can reach them. AnsweringHost overrides msgBox to record "title: prompt (flags)" and return vbOK. save writes into TRELMOR_SCREENSHOT_DIR after mkpath. addRow opens the database, adds a row, reads the ID from field 0 and fills the following fields. press sends a single key click to QApplication::focusWidget() with no way to pass modifiers. A second real-window test would have to duplicate all of this, and the copies would drift.

I'll move the helpers unchanged into a header, tests/app/qt/real_window.h, inside a realwindow namespace. The free functions become inline so several test files can include the header without link clashes. A header fits better than a library source file because each test target sets TRELMOR_SCREENSHOT_DIR itself. Compiling the helpers into each includer picks up that target's directory. This file then includes the header and brings the namespace in with a using-directive, so the Window class and the tests keep calling the same names. I'm adding a defaulted Qt::KeyboardModifiers parameter to press that is forwarded to QTest::keyClick. That way existing single-argument calls keep their meaning.

The includes this file has left are worth checking, since some of them may now come only through the header. Each target that includes the header must define TRELMOR_SCREENSHOT_DIR. The existing tests should pass as they did, which shows the move changes no behaviour. Any new test using press with a modifier should confirm the modifier actually reaches the focused widget.